When the server asks a client to disconnect, the shutdown callback runs on a kit thread. A client that reacts as a real program going down would, by calling DisconnectOPC on its own connection from inside that callback, should get a clean result (0). The kit should then keep serving new connections. This pattern needs to work reliably and be covered by a test.

The existing test for the disconnect request only checks that the shutdown callback fires, and that it fires on a kit thread rather than the main thread. Nothing covers a callback that calls back into the API on the same connection it is being notified about. That re-entry is the natural thing for a client to do. It is also probably where trouble lies: the kit thread delivering the notification may hold state for that connection, such as a lock or an in-progress teardown. A DisconnectOPC issued from inside the callback could then deadlock, fail, or leave the kit unable to accept new connections. Any fix in the kit itself still needs a look at how notification delivery and connection teardown interact.

For the test I add a free callback, since EnableShutdownNotification takes a plain function. It reaches the api through a global pointer and records the return value and a completion flag in atomics, because it runs on another thread. The test asks the server to disconnect and waits for "disconnected 0". It then polls the flag with a 20-second bound, so a deadlock fails the test instead of hanging it. It asserts that the close returned 0. Finally it connects again and checks that NumberOfOPCItems and DisconnectOPC work, which shows the kit survived.